The main window's controls are built in scattered places. The file-list code creates the sort panel's label, edit box, help text and "ESC:中止" label by hand. The receive code and the comm-settings panel build their own widgets too. Each stop path also repeats the same return-to-idle steps: a red "操作中止!!", the timer, and re-enabling the list. The layout should be built in one place and feature code should only bind behaviour. The abort-to-idle behaviour should have one definition, so that no two stop paths can drift apart.

Today BindFileList does more than bind. It creates Label21, Edit7 with a three-character limit, an unnamed help label and Label22 inside GroupBox3. It sets their geometry and the Gothic font, then wires the handlers. BuildSaveQuestion does the same for Label38 and Edit16 in GroupBox4, and the comm panel builds every row of GroupBox1 itself. So the layout is spread across feature units, and each unit needs GothicFont and geometry knowledge. In Edit7KeyDown the Escape path repeats the exact red "操作中止!!" message, Timer1->start(1000) and ListBox1->setEnabled(true) that Edit16KeyDown also has. The only difference is that one uses a file-local kRed and the other uses Qt::red.

I want TForm1 to take its controls from a controls base that the layout fills in. BindFileList then only connects signals, which means Edit7, Label22 and the help text must exist before it runs. I need to check that the layout sets Edit7's max length and the help text exactly as before. After the change kRed has no use, so it goes. I'm adding AbortToIdle(text) with "操作中止!!" as the default text. It takes over the message, timer and list steps. Each caller keeps its own Edit1 handling: Edit7KeyDown enables Edit1, and Edit16KeyDown disables it. A test should press Escape in the sort panel and check that the list is enabled, Edit1 is enabled, GroupBox3 is hidden and the red message clears after a second.